On X11 the renderer uses EGL window surfaces whenever they can be made. With Mesa's software EGL driver (swrast), every swapped frame is sent whole through the X connection, and that costs our render thread more than the read-back into shared memory. The renderer should choose read-back on its own in that case. Users should still be able to force either path through an environment variable, so they can compare the two or work around a misbehaving driver.

Today `Presentation` has two values, `window_surface` and `read_back`. The no-argument `create_instance` reads `NIVORA_X11_READ_BACK`, and only the exact value "1" selects read-back. Otherwise we try `open_egl_on_x11` and use a window surface if it opens. The choice never looks at which driver sits behind the display, so swrast gets window surfaces even though its swaps go over the X connection. I will add an `automatic` value that keeps the current window-surface preference. The one exception is when `open_egl_on_x11` reports a software driver and shared memory is available. In that case I turn the opened result into a refusal with a logged reason, so read-back takes over through the existing fallback path and the display is released at once. `EglOnX11` needs a `software_driver` flag, set by asking the driver name via `EGL_MESA_query_driver`. If the name is unknown it comes back empty and is treated as not swrast. I condition on shared memory because without it read-back would be no cheaper.

The single boolean variable can't express three choices, so I replace it with `NIVORA_X11_PRESENTATION`, which accepts "window_surface" or "read_back". If it is unset or empty the choice is automatic. An unknown name is warned about and ignored rather than failing. An explicit `window_surface` must still force window surfaces on swrast. The header comments need updating to describe all of this. Tests should pin down which path gets logged for each mode and whether frames are read back, including the swrast refusal when the machine has that driver.